Several source files have lines far longer than the project's usual width, and some include blocks are out of alphabetical order. In the image-loading code this affects the device-pixel-ratio check in ApplyImageScale, the format test and row copy in ConvertInBands, and the format choice in PictureImageFile::Load. These lines are hard to read in side-by-side review and differ from the rest of the code. They should be brought into the common layout, with includes sorted, without any change in behaviour.

The image file does three things. ApplyImageScale sets a device pixel ratio of 2 to 4 when the image's dots-per-meter is close to a whole multiple of the 96 dpi baseline. ConvertInBands converts in row bands, and falls back to a plain convertTo when the depth differs, a colour table is present, or the width is not positive. Load then picks premultiplied ARGB32 or RGB32, depending on whether the image has an alpha channel. Each of these puts its condition or call on one long line, beyond the width the rest of the code keeps to. This is purely a layout problem; the logic is fine.

I am reflowing only, not restructuring. The short if-statement with its setDevicePixelRatio call moves its body to its own line. The three-part condition breaks after a `||`. The memcpy arguments continue under the opening parenthesis. The ternary's second branch lines up under its first. I am deliberately not pulling out helpers or renaming anything, even where a named local for the target format would read better. That keeps the change behaviour-neutral and easy to check by eye.

The same treatment applies elsewhere. Some one-line function bodies and lambdas are spread over several lines. Long argument lists and translated strings wrap. Include lists are sorted, for example "base/..." before "config/...". I need to make sure a long translated message is only split, not altered, because its text has to stay the same after joining. Nothing should need a new test. Existing tests should still pass, and the code should still compile cleanly. If the project has a formatter check, it would be what keeps this layout in place from now on.